Two tests in the failure-text suite each contain the same loop over their table of cases. The loop checks the error kind, the English text and the Japanese text for every case, under a trace naming the case. Any change to how cases are checked has to be made twice, and the two copies can drift apart. I want one shared checking routine that both tables use, with no change to what is asserted or how a failure is reported. Adding further tables of this kind should then be a one-line matter.

Today EachKindInTheToolsEnglishAndTheWindowsJapanese and FileStepsInBothLanguages each build a local array of Case and then run an identical loop over it. For each case the loop opens a SCOPED_TRACE on c.name and calls worded(c.body). It then compares the kind and the English string directly, and compares the Japanese QString by converting both sides with toStdString() so gtest can print them. The duplication is the only problem. No behaviour is wrong.

I'll add a small function template right after the Case struct, taking a reference to an array of Case with the size N deduced. Both call sites pass plain local arrays, so they hand over the table directly with no pointer and no size argument. A std::initializer_list or a vector parameter would mean copying or restating the tables. A macro would keep gtest's file and line at the call site, but the trace already carries the case name, so a function is enough. Using EXPECT rather than ASSERT inside a helper is fine because nothing needs to abort early. The helper's body is the loop exactly as it is, so the assertions stay the same.

In FileStepsInBothLanguages, the QDir().rmdir cleanup of t.json.lock stays after the call. It still runs once after all the cases, as it does now, and the POSIX-only #else skip stays the same. The helper must sit above both tests and after Case and worded are declared. Putting it right after the struct meets that. No new tests are needed: the existing tables still run every case, and a failing case should still report its name through the trace.